The deflate encoder has picked up level-specific behaviour that makes it hard to follow and test. Level 5 skips three-byte matches, lets a match cover the last input byte, weighs lazy matches differently and can split its output into several blocks. I want every level to follow the same matching rules and write a single block, with levels differing only in their effort limits.

Today LevelLimits carries, besides the chain and lazy limits, longPositionsKept, prefixBytes, toLastByte, weighedLazy and splitBlocks. TokenList keeps a SymbolCounts whose Add helper tallies literal/length and distance symbols, probably so per-block counts can be built when splitting. The block writer reflects this: BuildDynamicTrees stores both estimatedBits and estimatedBytes, and WriteStored takes a final flag because one of several split blocks may not be last. I am dropping all five fields and going back to one block per stream, so each level differs only in secondStopLength, lazyLimit, positionsKept and the limits above them. With no split, nothing needs counts over a range of tokens, so SymbolCounts goes. TokenList holds literalFrequencies and distanceFrequencies directly, and the tokenizer's counting code needs a look to fill them.

In the other files, SymbolBits and BuildDynamicTrees take the TokenList. estimatedBits goes, and estimatedBytes stays at its maximum when no match occurs. WriteStored marks only its last chunk final, and the caller uses WriteBlock without splitBlocks. The tests should pin down that level 5 now finds "XYZ" 4096 bytes back but not 4097. They should also check that "abcabcabcabc" at level 5 gives three literals, Match(8, 3) and a final literal 'c'. Tests built on the removed behaviours go.